Ableton Live's script sends clip positions to the engine as numbers written by Python's json.dumps. That is the shortest text that reads back as the same double. Positions a few samples into a file have long fractions (100 samples at 44.1 kHz is 0.0022675736961451248 s). Very small positions use an exponent. Far positions have a large integer part. Today nothing confirms that these texts reach the engine as the sample positions they stand for. A clip placed a sample or two off, or dropped outright, would go unnoticed. I want proof that they arrive intact, at common sample rates, for clips with and without warping.

The live-link tests start a fake Live running the real Python script, then read the messages the engine receives. The Engine helper's waitFor pumps until a message of the wanted type meets the condition, and its timeout is fixed at 15000 ms. The existing tests use simple round values, so none of them exercise the number texts json.dumps actually produces. The JSON number checks are being reworked so that only the integer part and the exponent are bounded and a fraction may be as long as the writer makes it. That makes an end-to-end guard worth having: a parser that refuses a long fraction would probably drop a whole clips message without anyone noticing.

I want the script itself to choose the text, not my test. So the set description I hand to FakeLive carries each position as an exact double, printed with snprintf at %.17g, which needs cstdio. The script parses that and writes it back out with its own json.dumps, giving the real shortest representation.

The cases form a grid. The rates are 44100, 48000 and 96000. The sample counts are 1, 100, 44101 and 2147483655. One sample gives the exponent form, 100 gives the long fractions, and 44101 sits just past one second at 44.1 kHz. 2147483655 is past the 32-bit range, giving a large integer part.

Each case yields two clips on a track named "Vox", at 120 bpm so that a beat is half a second. One clip is warped and its first warp marker sits at the position. The other is unwarped and its start_marker sits there. Both start that far into the arrangement. This covers both paths by which the engine derives a file offset, and it covers the arrangement start. For every clip I check that start and offset, multiplied by the rate, land within 1e-6 of the sample count. That is far tighter than a sample and catches any rounding a lossy parse would introduce.

Starting the script is slow, so I start FakeLive once and switch sets with changeSet. Each case gets fresh, increasing ids, and I wait for the clips message whose first clip carries the warped id. That way a stale message from the previous set cannot satisfy the wait. Waiting the full 15 s on every one of twelve cases would make a broken parser very slow to report. So waitFor gains an optional timeout, defaulting to 15000 so existing callers keep their behaviour, and this test passes 5000.

If no message comes, I record a failure that names the rate and sample count, then move on. That way one bad case does not hide the rest. Parsing the message and the clip count stay hard assertions per case, because there is nothing to compare without them. Every expectation carries the clip id and the "samples at Hz" description, so a failure points straight at the offending position.